Exporting or printing an exam report always writes to "Name Firstname NN" in the export folder and replaces whatever file has that name. That file may hold another exam's report: a patient renamed after his report was written, a new patient given the old name, a namesake, two names stored with non-UTF-8 bytes that read the same, or a file an older build left there. Reports are lost without notice. A report file should be replaced only by a later report of the same exam, and the message should name the file actually written. A read-only export folder should also get its own clear message.

Today buttons 8 and 9 build the file name from the patient's name and the exam number, and the safe-output layer replaces the file at that name. The only protections are against links, full disks, missing folders and a vanished exam. Nothing records which exam a report file holds. So once names shift under it, a report of one exam quietly overwrites another's. The exam tests even expect this: the picture test wants the second export to land on "Martin Anne 12.bmp" over an older file.

Rebuilding the name from today's data cannot work, because those names are exactly what changes. I could append the exam's key to every file. That would spoil the plain names users rely on and would still leave older plain files unaccounted for. Instead the export should know which exam each file holds. The plain name is kept when it is free or already holds this exam. Otherwise the file takes "name #Code_Examen". For PDFs and JPEGs the exam is probably recorded in the file itself. A BMP has no place for it, so a hidden record of the form ".corvanta." followed by 40 hex digits sits beside the picture. The other tests that list a folder's hidden files must now leave that record out, and the leftover-cleanup test should expect exactly one.

A new exam test should go step by step, with SQL changes through the shell in between, as another copy of the program would make them. DUPONT's report takes the plain name. That patient is then renamed DURAND and a second patient becomes DUPONT. The second patient gets "DUPONT Jean 01 #key", and the first patient's reprint goes to "DURAND Jean 01". A namesake renamed MARTIN after ANCIEN's report must not take the plain name. ANCIEN, with a revised conclusion, still replaces its own plain file, so the PDF must then hold "RÉVISÉ". Two patients whose names are the bytes 4D4FFF and 4D4FFE both read as "MO\ufffd". The second takes its key, and the first returns to the plain name. A pre-existing "ANCIEN Paul 01" PDF and JPEG with no record must stay byte for byte, and the new exam takes its key. At each step the single message must be t(4,117) plus the PDF's path. The JPEG must be traced back to its exam, each PDF must contain its conclusion, and the folder must hold exactly the expected set of files, with none replaced.

The failures test needs care. Exam 12 could now write under either "Martin Anne 12.bmp" or "Martin Anne 12 #key.bmp". A link must stand at both names, or the link case would just fall through to the key name. The final listing and its count grow to four files to include that second link.

A read-only folder is a distinct case from a missing one. The safe-output layer now reports a Denied failure and says whether an older regular file still stands there. I want rows for buttons 9 and 8 under a read-only view of the folder. They should expect message 125, and the second row passes false, like the full-disk and missing-folder rows for button 8. The missing-folder cases keep 124. Whatever happens, nothing is written through the link and the older files stay whole.

Other tests move with this. The picture test now expects "Martin Anne 12 #112.bmp" and the untouched "older" file beside it. The PDF test with three patients of one name expects the first report on the plain name and the others on their keys. The partial row in the failed-page test must carry Code_Examen, because naming now needs it.